Each link dialog's Help button should open the help topic for that dialog: New/Edit Link, Link Count Statistics, Notifications and Instant Link. Nothing checks today that each button reaches its own topic, or that the topic exists in the help book. Separately, long URLs in the link forms should show their beginning, which is the part people read, and the link dialog should be wider.

Each of these dialogs has a doHelp entry point. What I want to guarantee is that each one asks the help book for a distinct, real anchor: QuillmarshNewEditLink, QuillmarshLinkCountStatistics, QuillmarshNotifications and QuillmarshInstantLink. A test cannot look at a real help viewer, so I swap in a lambda through HelpBook::setViewer that records each requested anchor. I restore it with an empty viewer before comparing, so a failed comparison does not leave the hook set for later tests. I open the link, count and notification dialogs through their menu actions, as a user would, then call doHelp and cancel on each. The Instant Link controller I build directly. The test then requires the exact list of anchors in order, and checks each one against HelpBook::anchors(), so a typo or a missing topic fails with that anchor's name.

While I'm in these forms, long addresses in QLineEdit fields currently show their tail after setText, because the cursor ends up at the end of the text. In both setTexts implementations I reset the cursor to position 0, but only when the text actually changes, so a field the user is editing keeps its cursor. I also raise the link dialog's minimum width from 560 to 640.